Every read of a file in a source folder walks to that file's folder again from its source root, without following links. A folder with thousands of files is walked to thousands of times, once per read, and readers working ahead repeat the same walk. I want a run to keep the folders it is currently reading open and reuse them, so repeated reads in one folder are cheap. A kept folder must still be refused when its path has since been swapped for a link or renamed away, just as a fresh walk would refuse it.

Today readInSourceFolder() checks with roots->sourceOf() that the file's parent lies below an open source folder. It then calls openWorkFolder(roots, path, false, false, error), which walks the whole path from the source root without following links each time. The descriptor it gets is used through WorkFolderAnchors for the read and is then dropped. For a folder with many files, the same chain of component opens repeats for every file. The walk is what keeps reads from escaping through a link, so I cannot simply skip it.

My plan is for RunRoots to own a small cache of open folder handles keyed by cleaned path. A new method, sourceFolder(root, path, error), hands out a shared_ptr<const FolderHandle>. RunRoots is shared among reader threads through a const shared_ptr, so the cache is mutable and guarded by a mutex. A shared_ptr lets a reader keep using a folder after the cache evicts it. I keep the cache as a vector in recency order and rotate a hit to the end. I evict the front once the size reaches a constant of 32, which is enough for the readers working ahead plus the run thread and far below descriptor limits. A linear find over that many entries is fine.

A cached descriptor can become stale. Someone may rename the folder away, replace it with a symlink, or swap a folder above it for a link. The descriptor would still point at the old directory, and reading from it would no longer match what the path names. So before each reuse, stillStandsBelow() runs fstatat from the root's descriptor on the path relative to the root, with AT_SYMLINK_NOFOLLOW. It requires a directory whose device and inode match the held folder. The relative part is the folder's path after the root's path, skipping the separator unless the root path already ends with one. When the folder is the root itself, I compare the root's own device and inode instead.

This is a single stat, not a full walk. fstatat follows links in intermediate components, so a folder above moved away with a link to it put in its place still resolves to the same inode and counts as valid. That is acceptable, because the reads go through the descriptor that the link-free walk opened, not through the path. When validation fails I walk anew with root.walkTo(cleaned, false, error) and remove any stale entry for that path. Only an open result goes back into the cache. A replacement folder at the same path is therefore picked up fresh, and a link or a missing path yields no handle and a nonzero error.

readInSourceFolder() then builds its WorkFolder from roots, the root found by sourceOf(parent), and the folder from sourceFolder(). Files below no open source folder still go straight to read(). The header comment has to say the folder now comes from the held set.

The test should pin down several cases. A second request returns the same pointer. After the folder is swapped for a link, or a folder above it is, or it is renamed away, there is no handle and the error is nonzero. After a plain replacement, a freshly walked folder comes back. After a link to itself above, the held one is reused.